Every scanned word currently carries its own heap copies of its lower-cased and as-written spelling. On long texts, that makes memory use and allocation cost grow with the number of words, not with vocabulary. Words should be cheap and compact. The candidates should still be able to recover each word's spelling from the original text.

Today `Word` holds two `std::string`s, `lower` and `surface`. `build_candidates` takes a `std::vector<Word>` and keys a `term_of_lower` hash map on each word's `lower` string, so every occurrence that gets a term hashes text. The scanner is moving to a compact `Word` with a byte offset, a length and a `form` index into a shared table of distinct lower-cased forms, returned as a `Words` bundle. Candidates therefore have to keep `Words` and a view of the source text. Without the text, a word's surface spelling can't be rebuilt. The header must say that the text outlives the candidates, because `Candidates::text` is a non-owning `std::string_view`.

With dense form ids, I can replace the string map with a vector indexed by form. The slot doubles: one for a connector reading and one for a content reading. A supplement word capitalised as a name can be a stopword in one place and content in another, and the old lower-keyed map would have merged the two readings. A sentinel `kUnseen` (`kNoTerm - 1`) marks empty slots. Callers of `build_candidates` have to pass the text. Other code that reads `w.lower` or `w.surface` probably needs a look too. A test should show that one form used as both connector and content gets separate terms, and that repeated forms share a term.